When an audio buffer reaches the common filter without a timestamp, the filter stamps it and then queues a freshly built operation in place of the one it received. Stamped buffers already go through unchanged. Unstamped buffers should do the same, so that downstream code sees the operation that was actually delivered, with no extra object allocated for each buffer. Timing and the zero-rate error must stay exactly as they are.

Today InputOperation reads the buffer's stamp. If the stamp is available, it moves FCurrentTime to the stamp's end and queues the incoming Operation. If not, it checks the sample rate, throws EDivByZero when the rate is 0 before touching anything, advances FCurrentTime by size × 10000000 / rate, and writes begin, end and the available flag into the stamp. It then wraps audio in a new TOWSuppliedBufferOperation and queues that. The wrapper is not needed. The stamp lives in the shared data container, so the original operation already carries the new times. Building a wrapper costs an allocation per buffer and probably drops whatever else the original operation held. So I make both branches end in one QueueOperation(Operation, State) call.

This fits the base QueueOperation, which now hands the operation itself to ProcessBufferOperation on the delivering thread instead of copying the buffer twice. With that, the operation's identity matters all the way through. Tests should check three things. An unstamped buffer gets begin equal to the previous FCurrentTime and end equal to begin plus the computed duration. The object queued is the same one passed in. A rate of 0 throws and leaves FCurrentTime and the stamp untouched.